Metric handling is scattered. The per-pair distance lookup, the batch dispatcher, and the Python-facing name parsing for the flat and HNSW classes each keep their own switch or if-chain over the metric kinds. Adding or changing a metric means touching all of them, and they can drift apart. The metric facts should live in one place that every consumer reads from.

Today metric_function switches on MetricKind and returns &euclidean_distance, &cosine_similarity or &dot_product. After the switch it throws std::invalid_argument with the kind's integer for anything else. The batch code has a parallel switch, and the flat and HNSW modules each map their own names. I'm moving all of this into a shared table in metrics/metric_table.hpp. Each row carries the kind, the pair function, the batch recipe and both spellings of the name. metric_function then just returns metric_row(kind).pair. Because metric_row does the bounds check and throws, this file no longer needs <stdexcept> or <string>.

The existing UnknownKindIsRejected test passes an out-of-range kind (7) and expects std::invalid_argument. So metric_row must throw that same type for kinds past the table. The message text now comes from the table code and probably needs a look. A new test should check, for every row, that metric_row(kind).pair equals metric_function(kind), and that an out-of-range kind still throws.